The test that checks each carried picture against what its SVG draws works from a hand-written list of names and quillora sizes. When the build starts carrying a new image or another size, the test silently skips it. The test should cover exactly the set of images the program actually carries, so nothing goes unchecked.

Right now carriesWhatItsSvgDraws_data hardcodes eight names at side 0, plus quillora at 16, 24, 32, 48, 64, 128 and 256. That duplicates knowledge the build already has in its table of prerendered pictures, and the two can drift apart without anyone noticing. I want the data rows to come from kPrerenderedPictures instead, iterating up to kPrerenderedPictureCount, so the test and the build share one source of truth. That means including prerendered.h.

Entries with a count of 1 keep the old behaviour of a single row at side 0, the picture's own size. Multi-size entries get one row per carried image, with the side taken from images[k].width. That assumes the sizes are square, which seems to hold for the old quillora list. Row names become "name width" via qPrintable, matching the old "quillora %1" form. The test body itself should not need changes, as long as the table's names are the same ones the picture loader accepts. That still needs a check.